The fuzz harness that checks a document fed in pieces against the same document fed whole only ever splits the input once, into two pieces. The parser now keeps state across feeds, so results can differ after many small feeds. The harness should feed input the way a connection hands it over: many pieces, some very small.

Today the harness takes one cut point, data[0] % size, and feeds the bytes before it. If the parser is still Reading, it feeds the rest. Otherwise the rest becomes unfed. That exercises one boundary per input. EventDocument::feed now trims m_buffer up to m_reached after each feed that leaves it Reading, and keeps m_bufferStart for offsets and m_fed for the room left. takeTrailing computes from m_end - m_bufferStart. So bugs would surface only when several feeds each trim the buffer, for example a boundary falling inside a tag or CDATA after earlier text was already dropped. Two pieces rarely reach that.

I will use the first byte as a piece size, 1 + data[0], so it is never zero, and feed pieces of that size in a loop. The last piece is clamped with std::min, which needs <algorithm>. The loop runs while bytes remain and pieces.state() is Reading. Whatever is left when the document stops is unfed, which keeps the existing rule that nothing after a completed document gets fed. The test must still pin down that the final state, and what follows the document, match the whole feed, so the comparisons after finish() stay as they are.